TForm's scroll settling (measuring the content, choosing which bars show, placing them, clamping positions and laying out again until a passing bar stops changing the visible area) is written straight into the form's realign. Nothing else can reuse it, and it cannot be tested without a live window and a real style. Other scrolled containers should behave exactly like the form, and the convergence rules need unit tests of their own. The settling decision should live apart from the widget, with no visible change in how forms scroll or lay out.

Today TForm::realign returns at once while loading or already aligning. Otherwise it reads the style's scroll bar extent and runs up to three passes. Each pass collects a RangeChild for every child control of the client area, computes the horizontal and vertical ranges with scrollRange from the current positions and margins, and asks decideScrollBars which bars fit within width() and height(). It then places the bars, re-applies both scroll positions and calls layOutContent. A pass counts as settled only after the first pass, and only when both ranges and both bar visibilities match what the axes already held. The reason for the loop is that a bar appearing narrows the visible area, which can bring in the other bar or change a range.

I want this loop out of TForm, in a model-level routine (settleScrollLayout, in toolkit/model/scroll_settling.h). It works against a small ScrolledWindow interface: rangeChildren, fullWidth, fullHeight, barThickness, placeBars, scrollTo, layOutContent, and a const ScrollAxis for each axis so it can read Position, Margin, Range and whether the bar shows. I could pass a bundle of callbacks, but a named interface describes the window better and lets a test provide a plain fake. TForm inherits it privately because the interface exists for the settling code, not for the form's users. realign keeps its guard and the aligning_ flag and just delegates. placeScrollBars becomes placeBars, which takes the ScrollBars value and reads barThickness itself. Once the loop no longer passes the thickness in, the loop still needs it only for decideScrollBars. The header drops the old private declarations and gains the overrides. scrollTo forwards to setScrollPosition.

The moved routine has to keep the existing meaning exactly. That means the cap of three passes, no early exit on the first pass even when nothing changed, and the same order of bars, then positions, then layout within each pass. The cap matters for the borderline case where content is only a bar's thickness too large, so that one bar showing forces the other and the two might keep toggling. Positions still have to be re-applied after each placement, because a shrinking range can leave a position past its end. Other scrolled containers will probably want to adopt the interface too, but that needs a separate look at each of them.

A test should use a fake window and pin down several cases. Content that fits shows no bars and finishes in two passes. Content that overflows on one axis only by less than a bar's thickness ends with both bars visible and stable. The pass count never goes past three. Each pass calls placeBars, scrollTo for both axes and layOutContent, in that order. The ranges placeBars receives should agree with what scrollRange computes for the children.